The simulated unit's accelerometer stream only ever shows gentle drift and noise around rest. There is no way to make it show a physical knock, so a client's shock or tap handling cannot be exercised against the simulator. I want to trigger a knock while the simulator runs, either on demand from outside the process or automatically some time after diagnostics start. The stream should then show a short, decaying oscillation on all three axes.

Today NextLines computes x, y and z as const values from sines and a cosine of t plus Jitter noise. It formats them into the "$AccD:" line, and nothing can perturb them. I'm making them mutable. When a knock countdown (knock_) is positive, I add a swing to them. The swing alternates in sign with knock_'s parity and scales with knock_ / kKnockTicks times kKnockPeak, so each swing is smaller than the one before. x takes the full swing, y takes -0.6 of it, and z takes 0.8 of it. The countdown drops by one per call, so the effect lasts kKnockTicks lines and then stops. Knock() probably just resets knock_ to kKnockTicks. The PtyServer already owns the stream and can call it directly for the timed knock_after case.

The on-demand path comes through SIGUSR1, and a signal handler must not touch the stream object. So RequestKnock only stores into a file-local std::atomic<bool>. I assert that the atomic is always lock-free, because a lock-based atomic would not be usable from a handler. NextLines consumes the flag with exchange(false), so two signals between ticks merge into one knock. A knock that arrives mid-oscillation restarts it at full size. A test should check that the swings alternate in sign and shrink in size. It should check that the output goes back to the plain pattern after kKnockTicks lines, and that one request gives exactly one knock.